The Heat2D docstring says it uses "palindromic Strang splitting (``Strang2D``)". It should describe the splitting without naming ``Strang2D``. Heat3D, Heat2DVarA, Heat3DVarA and NonSeparable2D have the same reference in their docs. Users reading help() should not be pointed at a name they probably cannot use or look up.

Heat2DTraits::kDoc describes the scheme as palindromic Strang splitting and puts ``Strang2D`` in parentheses before the colon that gives the per-step order X(tau/2), Y(tau), X(tau/2). The same kind of reference appears in Heat3D with ``Strang3D``, in the Heat2DVarA and Heat3DVarA descriptions, and in NonSeparable2D's c parameter text. That text says c = 0.0 "reduces to ``Strang2D``". I am probably treating these as the names of internal splitting routines that users should not see, so the cleanest fix is to drop the parenthetical and let the sentence run straight into the colon.

I keep the description of the step sequence and the threading note for ny >= 32 unchanged. In NonSeparable2D the c = 0.0 note needs a replacement that users can act on, so I point it at ``Heat2D``'s steps. A test should check that the Heat2D and Heat3D docstrings no longer contain "Strang2D" or "Strang3D" while still naming "Strang splitting". Separately, I still need to look for other docstrings or documentation that mention these names.